The raw disbursement twin in the benchmark is meant to mirror what a real disbursement posting does, but today it only writes rows. The real posting, while it holds the supplier's lock, also reads the supplier's balance, checks whether the disbursement is already in the books, and loads the invoice's entries. Because the twin skips those reads, its timings compare the store's posting against a lighter workload and flatter the raw side. The twin should perform the same reads inside its transaction, under the same lock, so the two sides do comparable work. The receipt twin needs the same treatment.

The twin builds a `Statements` set per backend and turns one disbursement into a list of `RawWrite`s: the journal header, the bank and payable lines, the bank reconciliation line, the history header and its detail, the ledger entry and the supplier update. `RawWriter::transaction` takes the supplier's lock, runs them in one transaction and releases the lock. What is missing is the reading the real posting does before it writes. The store side looks up the supplier (`findSupplier`), which `CheckDisbursement` and `prepare` now take explicitly. It also reads the invoice's open items and probably checks for a duplicate disbursement. The raw twin is therefore cheaper than the thing it stands beside.

I'll add three statements to the front of the list, all inside the same transaction. The first is `SELECT sup_current_bal FROM sup WHERE sup_code = ?`. The second is a `SELECT 1 ... LIMIT 1` on `cdorihdr` by supplier, reference and date, which answers whether the disbursement is already posted. The third fetches `cap_type, cap_date, cap_du_date, cap_amount` from `cap` for the supplier and invoice, `ORDER BY cap_seq`. Nothing consumes their results; they only cost what the store pays to read.

I could instead give the writer a separate read call or a new struct type. Reusing `RawWrite` keeps a single ordered list and a single transaction, which is what the posting does under its lock. It does change what the executors accept. Today the SQLite executor steps once and requires `SQLITE_DONE`, so a statement that returns a row would throw. It has to step past `SQLITE_ROW` until `SQLITE_DONE`. The PostgreSQL executor accepts only `PGRES_COMMAND_OK` and must also accept `PGRES_TUPLES_OK`. Both error messages should stop saying "write". The receipt twin gets the same three reads, with the tax columns on `car`.

Edge cases: the read statements carry no backend-specific syntax, so one string serves both engines. On the first run the posted check returns no row, and that must not count as an error. The history table's date column is quoted the same way on both engines. A test should run one raw disbursement on each backend and confirm the transaction commits with the reads included. It should also confirm that a multi-row `cap` result doesn't leave the SQLite statement mid-step before the next bind.